In a multi-line edit, a "\r\n" line end is shown as an invisible character followed by a real newline. When the user taps at the end of such a line, the cursor lands between the two. The selection reported back then splits the line end. Taps there should count as landing before the line end, as they do on the terminal.

Right now SelectionShown hands back the QTextCursor's anchor and position unchanged, cast to std::size_t. A "\r" that pairs with a following "\n" is shown as a zero-width space and then the newline. So a cursor right after that invisible character is a valid shown position, and a tap at the end of a line lands there. The model receives an offset that falls between the "\r" and the "\n". The fix is to map both ends through a small helper. If the character just before the shown position is the invisible carriage return, it steps back one. I rely on document()->characterAt and guard against shown being 0. The shown form has to be the same everywhere.

So the literal U+200B, which is private to ShownCharacters today, becomes a shared constant, kInvisibleCarriageReturn, declared in its header. It then can't drift apart between the renderer and this view. This relies on the shown offsets already matching model offsets one to one. That holds because each "\r" still becomes exactly one character. A test should check three cases. An anchor or position placed right after the invisible character reports the offset of the "\r". A lone "\r", which is shown as "\n", is left alone. Position 0 stays 0.